The render pool's tasks cannot tell which thread is running them. So the synth keeps its per-chunk working buffers, the group buffers and the silent filler voice, inside every chunk. Each block therefore touches one set of scratch memory per chunk, even though a single thread usually renders several chunks in a row. I want each task to learn which participant of the job runs it, as a small dense index. It must be guaranteed that no two tasks of a job run at once with the same index. Callers can then keep per-thread scratch that stays warm in that core's caches.

Today the owner and the helpers all run the same Work loop. Each one claims indices from next_ and calls job_.fn(ctx, i) with no trace of who it is. In HelperMain a helper joins only when seq_ still matches the job it saw and the result of joined_.fetch_add is below job_.helpers. Because that value is then thrown away, the identity the pool already has is lost. That fetch_add result is a natural slot number: it is unique per job and stays below helpers. So helper k can be worker k+1, and the thread that opened the job, through Run or Finish, is worker 0. That gives each job workers numbered 0 through helpers with no extra atomics. I keep the seq_ check ahead of the fetch_add as it is today, so a helper that arrives late still never takes a slot.

I change TaskFn to take a third argument, worker, and Work to take a worker index that it passes on. The serial fallback in Run passes 0 for every index, which holds the invariant trivially because the tasks run one after another. Finish also uses 0 because the poster does the finishing. The other way would be a thread_local id for each pool thread. But that id would not be dense per job, and it would not bound scratch to the helpers asked for.

Every TaskFn has to change with it. RenderChunkTask, BlockEndTask and RenderChunk take the worker. The synth moves its lanes, groupBuf and filler out of Chunk into a per-worker Scratch array of chunkCap_ entries. That relies on a block never having more workers than chunks, which is worth double-checking where Run is called with its helper count. The pool test should give each worker a busy flag and count a clash whenever a task sees a worker above the helpers it asked for, or finds that worker already busy. It should pause inside the task to widen the window, and still check that every task runs exactly once.